The arithmetic that maps a cell's index to its row and column is copied by hand into the board, the painter, keyboard navigation and the accessibility layer, and each copy is written slightly differently. The index-to-row/column mapping should be defined once in the geometry header so every caller agrees on it.

Today the geometry header offers only kColumns for the mapping. Every caller rebuilds the mapping itself. Board::rowCount rounds up with its own division. Board::cellAt and the painter's eachCell compute a half-open end with std::min against cellCount. cellAfter works out row, column and RowEnd with its own min. The accessibility code keeps a local kColumns alias for % and /. These copies say the same thing in different shapes, some with an exclusive end and one with an inclusive last, and that invites an off-by-one in the next caller. I want named constexpr helpers next to kColumns for the mapping from index to row and column, the reverse mapping from row and column to an index, the row count for a number of cells, and the last cell of a row. The last helper returns an inclusive index clamped to cellCount - 1, so a short final row is handled in one place.

A test should check the boundaries. Take index 24 against 25, rowsFor of 0, 25 and 26, and lastOfRow on a full row and on a short last row. Callers then switch to the helpers and their loops become inclusive (<= last). Keeping the functions constexpr lets those checks run as static_asserts.